Students who have neither a PME nor an HXP board cannot practise with the board instructions from the editor. The tools menu only starts the external monitors and opens the serial port window. What is wanted is a way to start a virtual PME board and a simulated HXP board straight from that menu. The virtual board should become the chosen serial port at once, and each board should have a window for setting its inputs. These windows must survive the editor being minimised during a run. Asking for the port window again should bring the open one forward instead of stacking a second copy.

Today `portas()` builds a new `placas::JanelaPortas` on every call. It passes a lambda that copies the choice into `escolha_porta_` and rewrites the caption of the `mnportas` action. Nothing remembers that window, so opening the menu twice leaves two port windows, and each one writes its own choice back on OK. `inicia_monitor` does two jobs. It checks that the program sits beside the executable in `applicationDirPath()` and warns if it does not, and then it starts the program detached. The tools menu has the two monitor entries, a separator and "Sobre...". It offers nothing for practising without hardware.

For the PME, my plan is to run `pmevirtual`, a program beside zelvo, under a `placas::JanelaPlacaVirtual`. That window reports the board's port through a callback. I need the same "find the program beside zelvo or warn" check that `inicia_monitor` already does, so I am moving it into `programa_do_zelvo`. That function returns the path, or returns empty after showing the warning box. `inicia_monitor` then becomes a thin caller of it. The code that sets the port and its caption also moves into `define_porta`, so the port window and the virtual board go through one route. The alternative is to copy the lambda body a second time, and then the two copies would drift apart.

The port window becomes a `QPointer<placas::JanelaPortas>` named `portas_`. It nulls itself when the window closes itself on OK. If it is still alive, `portas()` only raises and activates it. The pointer also fixes an ordering problem. If the user has the port window open and then starts the virtual board, pressing OK later would overwrite the virtual board's port with the stale choice. So before I create the board, I close any open port window.

The board windows must not be children of the editor. Minimising the editor during a run would hide them too. I am holding them in `std::unique_ptr` members instead, so they are top-level windows and are still destroyed along with the editor. Choosing the menu item again shows, raises and activates the existing window. There is one edge case for the PME. If the board process has stopped, meaning `ligada()` is false, I reset the pointer and build a fresh board rather than bring back a dead one. The HXP window, `placas::JanelaHxpSimulada`, needs no external program, so it is created once and shown again on later requests. The header needs forward declarations in `zelvo::placas`, the new members, and the accessors `janela_pme_virtual()` and `janela_hxp_simulada()` that tests can use. Both windows' headers are included in the source file.

The menu entries `mnpmevirtual` and `mnhxpsimulada` go after the monitor entries, with their own separator before "Sobre...".

The tests should pin down several things. Triggering `mnportas` twice must leave exactly one `frmportas`. Triggering `mnpmevirtual` must give a visible window titled "Placa PME virtual" with no parent. When the port window was open beforehand, it must be gone. The chosen port's description must become "Placa PME virtual", and its path must resolve to the board's terminal. The `mnportas` caption must read "Porta serial: (port) Placa PME virtual". A second trigger must return the same board. The tests should point XDG_RUNTIME_DIR at a private directory so the board's files do not leak into the real one.